The clinical summary on the day report and in the summary view shows only three rows: FEV1, FVC and FEV1/FVC. The other values reported for a session, such as PEF, FEF2575, FEV6 and FET, are left out, even when the reference set has an equation for them. Clinicians then have to hunt for those values elsewhere. The summary should list every reported value for the pre and post phases, with the three main parameters first. Each extra value should carry its reference where one exists and appear plainly where none does. The z-score bars stay on the three main rows only.

Right now `ClinicalSummary::rows` is a fixed array of three. `BuildClinicalSummary` fills it by walking a hard-coded name table, and `cellOf` takes a row index. It uses that index twice: to look up the name in its own copy of the table, and to pick `fev1Grade` for row 0 and `fvcGrade` for row 1. Whatever else sits in `phase->reported.values` never reaches the summary, because the row count and the names are fixed in two places that have to stay in step.

I will make `rows` a vector and key the cell by name. `cellOf` takes the name, calls `Find(name)` directly, and picks the grade by comparing the name to "FEV1" and "FVC". Grades therefore no longer depend on position. The builder starts from FEV1, FVC and FEV1/FVC so they always come first and keep their indices. It then appends, in the order they appear, any name from the first or post phase's reported values that is not already listed. Walking both phases matters because a value might be reported in post only.

I keep the three core rows even when a phase lacks them. Their cells simply stay not present. The bronchodilator code still writes `summary.rows[0].change` and probably the other fixed indices, and the paint code treats the first rows specially. A constant `kBarRows = 3` marks how many rows get the z-score bar. The alternative was to let the rows follow the reported values entirely. That would break the index-based BDR assignment and leave the bar scale stranded on rows whose position is unknown.

In `PaintClinicalSummary` I loop by index. For rows at or beyond `kBarRows`, I draw the name and cells, advance `y` by one line, and skip the bar. The bar's -5 to +3 scale and the LLN line at -1.645 belong to the spirometry z-scores of the main three. The summary view's height was a constant line count of eight. It now has to grow with the row count, with the same headings and change lines and at least three parameter rows. `SetSummary` has to refresh the minimum height and geometry so the widget is not clipped. The PDF report layout probably needs a look too, since the block is taller now.

For tests, I give each pre blow a FEF2575 value. Then I check that a FEF2575 row exists with that value and an available reference, and that a PEF row is present without a reference. This pins both the referenced and unreferenced cases, and the existing `rows[2]` ratio check keeps the first three in place. The pdftotext helper is duplicated across test files, so I will share it, since report text checks will likely want it.